The host pointer binding in the VST input and output units re-tests the same conditions for every channel on each block: whether the host array is null, whether the count is positive, and whether the index is in range. The logic is hard to read and does needless work on a hot path. Please restructure both routines so the intent is plain. Host-visible behaviour must not change: the same channels get the same pointers as today.

Today `ug_vst_in::SetInputPointers` loops over every slot in `hostInputs_`. Inside the loop it re-checks `count <= 0 || !hostInputs` on each pass. When that holds it writes nullptr. Otherwise it writes `hostInputs[i]`, or `hostInputs[0]` once `i` reaches `count`. `ug_vst_out::SetOutputPointers` does the same: each slot gets `hostOutputs[i]` when the array is non-null and `i < count`, else nullptr. None of these conditions change between iterations. They split into a single prefix, copied straight from the host, and a tail filled with one constant value.

So I hoist the checks out of the loops. In the input path, a null array or non-positive count clears everything and returns early. Otherwise I copy `min(size, count)` pointers and fill the rest with `hostInputs[0]`. That keeps the current rule that extra plugs mirror the first host channel. In the output path I compute `given`, which is zero whenever the array is null or the count is not positive. I copy that many pointers and fill the remainder with nullptr. `std::copy` and `std::fill` state the intent better than a hand loop with index casts.

The edge cases to watch come from mixing signed and unsigned. A negative `count` must never reach the `size_t` cast, so both paths guard `count > 0` first. Copying zero elements from a null pointer with `hostOutputs + 0` is fine. The file probably needs `<algorithm>` if nothing includes it yet. Tests should cover:
- count equal to, below, and above the plug count;
- zero and negative counts;
- null arrays.

For each case, the input slots should match the old mirroring rule and the output slots should be nullptr past `count`.